The plug-in ABI test that checks `AllocMetadataImporterPluginType`/`DeallocMetadataImporterPluginType` and `AllocQuickLookGeneratorPluginType`/`DeallocQuickLookGeneratorPluginType` calls them through generic `void *` function types, not the signatures the plug-ins really export. Calling a function through a mismatched pointer type is undefined behaviour, and a sanitizer run is likely to flag it. The test should call each export through its real signature, with the real instance type. Its checks should stay the same: both symbols must exist, the instance count must follow allocation and deallocation, and reference counting must behave.

Today `AllocAndDeallocAreExported` picks a type-name string from `c.servesUnknown` and looks up "Alloc" and "Dealloc" plus that name. It casts both symbols to `void *(*)(OVUUIDRef)` and `void (*)(void *)` and calls them. The plug-ins probably export these with `MetadataImporterPluginType *` or `QuickLookGeneratorPluginType *` in the signature. If so, the test calls through an incompatible function type. That usually works on common ABIs, but it is undefined behaviour, and a function-type sanitizer check would probably trap on it. The test exists to check the ABI, so it should not rely on that behaviour itself.

I want one small template that is parameterised on the instance type and builds the `Alloc` and `Dealloc` pointer types from it. The function is resolved and called with exactly its real type. Writing the lookup and cast out twice, once per branch, would also be correct, but it doubles the code. The rest of the test only needs an opaque `void *` for `unknownOf` and a way to release the instance. So the helper returns the typed pointer, which converts to `void *`. Deallocation is handed back as a `std::function<void()>` that captures the typed `Dealloc` and the instance, so the caller never calls back through `void *`. I need the indexer and previewer headers for the two instance types, plus `<functional>`.

On edge cases: if either symbol is missing, the helper returns null and does not call `alloc`. The assertion then has to come after `OVUUIDRelease(factory)`, so the factory UUID is released even when the test fails. The assertion also has to check both `instance` and `dealloc`. A missing symbol leaves `dealloc` empty, and calling it would throw. If `alloc` itself returned null, the assertion still stops the test before anything dereferences the instance.

The assertions stay as they are. After allocation, `instanceCount(c.factoryID)` is 1. The first extra `AddRef` through the instance's unknown interface returns 2. After the typed dealloc, the count is back to 0. Both the importer and the generator cases still run through the parameterised cases.